The settings dialog benchmark reports only two numbers: the time to read the settings without a window, and the time to open the full dialog until its first idle pass, with the ratio against a goal of at most 5. When the dialog is too slow, nobody can tell whether the cost lies in the window itself or in building the per-format option pages. The benchmark should also time the dialog with its format pages left empty and print that figure and its ratio, so the two costs can be told apart.

Today openDialog builds a TSetupDlg from the app, data and ui objects, shows it, and times it until the event loop first goes idle. The main loop warms up one dialog and one settings read. Each round then times a full dialog open and a window-less readSettings, and the program prints the medians and the dialog-to-settings ratio. There is no way to separate the frame and widget cost of the dialog from the cost of the format pages inside it.

TSetupDlg probably takes a FrameFactory that builds each format's TOptionFrame from an index, an OptionContext and a parent widget, with a null parent before it. That needs confirming in the dialog's header. If so, I can pass a factory that returns an empty unique_ptr for every format, so the dialog opens with no pages, and I don't need a second dialog class or a flag. openDialog gets a defaulted FrameFactory parameter, so existing callers still get the default pages, assuming an empty factory means "use the built-in frames" inside TSetupDlg. That also needs checking, along with whether a null frame per format is handled and not dereferenced.

The bare dialog gets its own warm-up open next to the others. Each round then records a bare open right after the full one, so both see similar cache state, and the time goes into a new vector. The output adds a line for the dialog without format pages, with its ratio against the settings read, placed between the existing two lines. Nothing here asserts a pass or fail. The header comment gains a note that the empty-page dialog is timed to measure the window's own cost.